The tool bar buttons that have no standard style picture draw their glyph or lines from scratch at every paint. This makes showing the main window and repainting the tool bar slower than it needs to be. These drawings should be made once, in the background, while the window is built, so they are ready when the window shows. The pre-made drawings must look the same as a button that draws itself at paint time, apart from rounding of at most one colour level.

Right now each ToolButton draws its picture in its paint handler. In drawIcon, buttons with a standard style picture take a QIcon that is read once and kept in `standard_`/`standard_style_`. Every other button lays out a glyph in the painter's font, or a few lines, each time it paints. My plan is to separate the standard cases into a lookup, standardPictureOf, and keep the glyph code as drawPicture. MainToolbar then queues the drawing of each non-standard button on a PictureQueue while the window is built, and the button receives the finished QImage along with the font it was made for. The button paints that image only while its font and device pixel ratio still match. Otherwise it falls back to drawing itself, so a font change or moving to a screen with a different ratio never shows a stale or blurry picture.

The queue already exists for other owners, so I reuse it instead of adding a separate cache. MainToolbar::button() has to collect the queue before it returns a button, so callers never see one without its picture. The queue also needs to cope with collect() being called before anything has been queued, and still wait for pictures added later. Its own test should cover that ordering.

The window test needs to avoid going through button(), because that call would bring the pictures in by itself. It will find each button as a child named imgToolCmd(i) instead. For each button that shows a pre-made picture, it builds a plain ToolButton with the same index, parent, geometry, font and enabled state, grabs both, and requires every channel to differ by at most 1. Composing the image once more can round an edge pixel. The test also counts the buttons with pictures and expects kToolButtonCount minus the 14 standard ones.